Two desks can read supplies into the same fresh program folder at the same moment, and both then ask for the same nested folders (such as a commune's folder under FORNITURE). If one desk makes a folder while the other is still on its way there, the other should still count the folder as made, whoever made it. Only a file standing where a folder belongs should be an error. Today nothing pins this down for threads or for separate programs racing. A lost race must never make an import fail on its folders.

disk::makeFolders makes a folder and its missing parents and syncs each new one into its parent. The existing test shows it returning ENOTDIR when a file sits in the middle of the path and EEXIST when the target itself is a file. What is not covered is two callers racing on the same fresh path. A step that checks "missing", then calls mkdir, can lose to the other caller. It then gets EEXIST for a directory that now exists, and probably reports that as a failure, or tries to take back a folder it did not make. The rule I want is this: EEXIST from mkdir is fine as long as what now stands there is a directory. It stays an error when it is a file.

I want the test to race for real, not just call the function twice in a row. So each round gets its own fresh path, "<who>/<round>/FORNITURE/H501", giving several levels to fight over. There are 300 rounds, so the window gets hit often. For threads, a std::latch of 2 lines both sides up before the call, and an atomic counts any non-zero return. A thread race shares one process, though, and a lock inside the process could hide the problem. So I also fork two children. They block on reading a byte from a pipe, and the parent writes two bytes to release them together. Each child runs every round and exits 1 if any call failed, including a failed read of the go byte. The parent waits on both and checks for a clean exit with status 0. _exit keeps the children from running gtest teardown or Qt cleanup twice.

Edge cases: the fork has to stay safe next to the thread part. The threads are all joined before forking, so no thread is alive in the child. The parent closes its read end, and each child closes the write end, so a child never blocks forever if the parent dies.

At the end every folder for both "thread" and "process" must be a directory. That shows nobody removed a folder the other had made. If makeFolders turns out to fail here, the fix is to treat EEXIST on a directory as success, and to undo only the folders this call itself made.